The frame layer still hard-codes the Pelloran product: its default app spec lives in the frame, and settings-folder lookup, single-instance naming and the bootstrap assume that one product. The frame should take the product's identity from the caller, so it can host other products and its tests state which product they exercise.

Today createRootScope defaults its AppSpec to kAppSpec, settingsDirectory() takes no argument, and OrvaneBootstrap::exec builds a SingleInstance from the settings folder alone. exec also prints kAppSpec.name in its "already running" message. The product identity is therefore baked into frame code. I want the spec to come from the product side, as pelloran::kAppSpec declared in product/app_spec.h. createRootScope loses its default. settingsDirectory takes the AppSpec. SingleInstance and instanceServerName take the app id. Bootstrap run and exec take the spec as an explicit argument. Keeping a default spec in the frame would be less churn, but it leaves the coupling in place.

Some headers (core_providers, startup, registry, app_identity) also move from frame/app to frame/core, so every include needs updating. In these tests, every call gets the product spec explicitly. The identity test should still check that the root scope reports id "pelloran" and name "Pelloran". The data-folder test should check that the environment-driven resolution (ORVANE_DATA_DIR, XDG_CONFIG_HOME, HOME) gives the same paths once the spec is passed in.